The pending-receipt file that the till writes after printing, and reads back on recovery, is handled too trustingly. If a link, a pipe or a socket sits at its path, reading follows it or can hang. Writing goes through it. Setting a bad file aside can race with an earlier aside of the same second. A large receipt goes into a single INSERT. Negative counts or sums pass as valid. Write failures give no errno, so a full disk looks like any other error. Recovery needs the file handled strictly, with failures reported precisely.

Today `read` checks `QFileInfo::exists`, opens the path with `QFile`, checks `f.size()` against `kMaxFileSize` and calls `readAll`. That follows a symbolic link, blocks on a FIFO, and trusts the size reported at open even if the file grows. `writeBytes` uses `QSaveFile` and, for empty data, `QFile::remove`. An error comes back only as `errorString()`, with no errno, so the caller cannot tell a full disk from anything else. `setAside` probes for a free name with `exists` and then calls `QFile::rename`, so the chosen name can be taken between the two calls.

For reading I want one low-level helper used by both `bytes` and `read`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and sorts the outcomes. ENOENT or ENOTDIR means no file. ELOOP means a link. ENXIO means a socket, which I treat as not a file. The helper then `fstat`s the descriptor, requires `S_ISREG`, and reads in chunks until end of file, with `kMaxFileSize` as a hard cap on the bytes actually read as well as the reported size. A link gets its own `Read::Link` outcome, with its target in why. The caller can then remove the link and leave what it points to untouched, which is the reason for the separate helper that unlinks only after `lstat` confirms a link.

For writing I use `mkostemp` beside the target, `fchmod` to 0600, a full write loop that retries on EINTR, `fsyncCounted`, close, and `rename` over the old entry. The rename replaces a link rather than writing through it. Any step that fails unlinks the temporary file and reports both `systemError(path, errno)` and the errno itself. Removal becomes a bare `unlink`, where ENOENT counts as success. This lets `noSpace` recognise ENOSPC, EDQUOT and EFBIG. For `setAside`, `renameat2` with `RENAME_NOREPLACE` makes the check for a free name and the move one step, retried with suffixes while the result is EEXIST. I stop after a bounded number of tries rather than loop forever.

Validation moves to a single place. `read` currently rejects record values against column ranges while parsing. I would rather it accept any whole number within ±2^53 and leave ranges to `valid`, so that a well-formed but refused receipt can be told apart from a corrupt file. `valid` gains two checks: nothing negative except a sale line's tax group, and a number below `kNumberCeiling`. For the same reason `read` now accepts a number up to `kUintMax`. To keep used numbers from being reissued for an unreadable file, I scan the first 4096 bytes for either the old mark or the JSON `"number"` field. The scan relies on the JSON keys being written in name order.

`statements` splits the records into INSERTs of `kRecordsPerInsert` each. It flushes before adding a row once `rows` is full, and always once at the end. The bound-value count per statement then stays well under the server's placeholder limit. The replay side needs `valuesRefused` to classify the native MySQL error codes that mean the values themselves are refused. It also needs `knownToTill` to check the cashier and card against the local `users` and `fclients` tables. The caller's retry loop and the aside path probably need a closer look so they use these outcomes consistently.

Tests should cover these cases:
- A link at the path gives `Read::Link` and leaves its target unchanged.
- A FIFO gives Bad without hanging.
- Writing over a link replaces the link with a regular 0600 file.
- A file over 64 MiB is refused.
- Exactly 1000 records give one INSERT, and 1001 give two.
- A negative count fails `valid`, while a negative tax on a sale line passes.
- Number 4294967294 is refused.
- Two asides within the same second get distinct names.
- `noSpace(ENOSPC)` is true.